The data package reader exposes its internals as public fields, so tests, the fuzzer and any other caller can read and even overwrite an entry's state, name, sizes or data, and the package's path, header flag or data start. Open and LoadFile also return raw integer codes taken from the core C header, which ties the format layer to it. I want a typed status, read-only access to packages and entries, and only the package able to fill an entry. The check that an entry lies inside the file must not wrap at 32 bits and should be testable on its own.

Right now CDataPackageFile is a plain class with public members: m_nState, m_strName, m_nMethod, m_nFlag, m_nOffset, m_nStoredSize, m_nSize and m_pData. CDataPackage likewise lets callers reach m_strPath, m_nHeaderFlag, m_nNameEncoding and m_nDataStart. Open returns std::int32_t filled from KAVREL_OK, KAVREL_E_FORMAT, KAVREL_E_NO_FILE and KAVREL_E_ALREADY_OPEN. Both the implementation and its tests include kavrelcore.h only to get those numbers. The fuzzer compares results against 0 and reads the fields directly. Nothing stops a caller from setting m_nState to kLoaded on an entry with no data, or changing m_nOffset after listing.

I mean to return a scoped PackageStatus with kOk, kBadFormat, kNoFile and kAlreadyOpen. Open and LoadFile will return it, and the format code will no longer include kavrelcore.h. Another option is to keep the int codes and wrap them in named constants. That would leave the format layer tied to the C header and let a raw 0 still compare as success, which is what the fuzzer does today. A scoped enum makes every comparison name its meaning. If an outer C API still needs the integer codes, that mapping belongs at that boundary. Which callers outside this file depend on the old integers still needs a look.

For entries, I make the members private and make CDataPackage a friend. Readers get accessors: State, IsLoaded, Name, StoredSize, Offset, Method, Flag, Data, Size and a Bytes view. Only the package can fill an entry, and the one place that builds entries from index records becomes a static Listed(name, record) factory instead of six field assignments. ReleaseData stays public, because users may drop data. Entries stay move-only. The package gets the matching getters, Path, HeaderFlag, NameEncoding and DataStart, so the tests can still check that Close clears the path and header fields but keeps the directory. Behaviour should not change: the cases keep the same expected results and the same entry counts, with only the spelling of the result different.

The test for this file then has to move from every KAVREL_* constant to PackageStatus and from every field to its accessor. That covers the case table in the open test, the field-by-field checks of the two-record package, the name-encoding and zero-byte name tests, the duplicate-name test, and both reopen tests that read loaded data through Data() and Size(). The fuzzer needs the same treatment, including its comparisons, which now go against PackageStatus::kOk.

I also want the in-file range check pinned down as a pure function, EntryInFile(dataStart, offset, storedSize, fileSize), that works in 64 bits. Its edges matter. An entry ending exactly at the file end is inside, and one byte longer is not. An entry starting at the end with size 1 is outside. A stored size of 0 is inside wherever its offset points. An offset of 0xFFFFFFF0 with a size of 0x20 would wrap at 32 bits and must come out outside. The largest data start, offset and stored size together must still sum correctly against a file of 0x2FFFFFFFD bytes.

In total, the tests should show that every status maps to the same cases as before. They should show that each header and record field reads back through its accessor, and that Close empties the path and header fields while FindFile still works. They should show that loaded bytes read through Data and Size, and that the table of range cases above holds without wrapping.